When a countdown is saved, the program writes its record into the working folder even if a file of that name there was put in place by someone else. It overwrites that file. A countdown save should refuse to replace any file the program did not make itself, and the save should fail instead.

Today clsCountdownDb::WriteCountdown creates the folder if it is missing and then calls platform::WriteFileAtomic on the path inside platform::Guarded. Nothing checks whose file already sits at that path. The member unpacking and the working-record write elsewhere are getting a check against the working folder's list of files the program made. The countdown save is another writer into the same folder, so it needs the same rule. Otherwise a foreign file under the countdown's record name is quietly replaced.

I put a ListAsMade(path) call just before the write and throw PathFileAccess when it refuses. Guarded then turns that into the existing -1 return, so callers see an ordinary failed save with no new error path. I call it after the folder exists so the listing has somewhere to live. A test should check that a foreign file under the record's name survives and the save returns -1. It should also check that a record listed as the program's own, as the fixture's WriteRecord now sets up, is still overwritten normally.